The comments on the modular-arithmetic constants and the inversion chain understate or leave out the bounds the code actually works under. They claim R only needs to exceed 4m, and do not say whether the returned multiplication count covers the odd-power table. Anyone checking headroom or window choice against these comments reaches the wrong conclusion, so the documented invariants should match reality.

The comment on ModConsts says a modulus needs R = 2^(52·limbs) > 4m, with P-521's 2^521 − 1 handled by folding. The Mersenne fold in the field-element code is now documented for inputs below 2^1046, products of operands under 12m², which leaves less than m + 33 after two folds rather than m + 2^4. So operands evidently carry more slack than "below 4m" implies. I restate the requirement as R ≥ 16m so the Montgomery side is documented with the same headroom. I still need to confirm that every modulus initMod accepts meets 2^(52·limbs) ≥ 16m; a modulus that fills its top limb would not, and it would then need an extra limb.

The inversionChain comment says it returns the number of multiplications but not whether the odd-power table a, a³, … counts. It should, because initMod compares that count across windows up to kMaxInversionWindow, and a bigger window costs more table entries. I make both facts explicit. These are comment-only edits. A test should check the 16m condition for each modulus, that the worst-case fold input stays below m + 33, and that the count equals the multiplications actually performed, table included.